Several GUI test fixtures keep their own private copies of the same mouse helpers. These are a left-button press, a drag move and a release that pumps messages, plus a click on a bank row in the devices pane and the client point of a list-view cell. The copies differ slightly in signature. The shared test helper module should offer these once, so every GUI test drives the mouse the same way.

Right now DropTargetsGui and DragDropGui each define Press, Move, Release and ClickBank as fixture members that send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to main_. The release pumps messages for 20. In DragDropGui, Press and Release take no key-state argument. DropTargetsGui passes extra keys such as MK_SHIFT. ViewsFlowGui has a Cell member that lays out the list columns and computes a point inside a cell from ListColumns, ListHeaderHeight and kListViewRowHeight. This duplication will keep growing as more GUI tests need the same gestures. I'll move these into the shared helper file next to Command and MenuEnabled. They become free functions that take the HWND explicitly, because fixtures can't share members without a common base class.

The press and release keep a defaulted keys parameter, so the Shift-click calls in DropTargetsGui still work and the DragDropGui calls simply omit it. The drag move always sends MK_LBUTTON, matching both old Move versions. Release keeps its message pumping so the drop completes before assertions run. ClickBankRow uses the same x offset of 60 into gDevicesPane. ListCellPoint reruns LayoutListColumns with the scrollbar-visible test first, so the column x values are current. Because of these, the helper file now needs devices_pane.h and list_columns.h. Then I'll replace every old call site and delete the fixture copies. The existing drag-and-drop and list-editing tests are the check: they should pass unchanged in behaviour.